Serial numbers stepped between chips are always written as a big-endian binary counter of up to four bytes. Some products need the number stored as text or BCD. The project should be able to choose the form so every chip gets its number in that form. Today it cannot.

Right now the controller takes the counter in two places. TakeCounterNumber passes the project file, the buffer name, the buffer and the address to TakeSerialNumber. RunAutoProgram calls m.buffer.IncrementCounter(m.incrementAddress) after a reload that left data behind. Both assume the binary counter. The project is gaining a SerialNumberFormat key, read through SerialFormatFromKey, and IncrementCounter is gaining a format parameter that defaults to Binary. So these call sites have to pass the project's form explicitly. If they don't, they silently keep stepping binary over a text or BCD field.

For TakeSerialNumber I need to pass the extra argument. The 10000 has to go before the format because the format comes after it in the signature, so I should check what that value means there. I'm converting at each call rather than caching the format because the settings can change between runs. A test should check that auto-programming with a text or BCD format steps the field in that form. It should also check that a field at its largest, or one holding no number of its form, is left as it is and gives false.